The transfer job's fields still carry cryptic legacy names: German words like SendeVerzeichnis and EmpfangsVerzeichnis, abbreviations like CLFile, DRasEintrag and AddTimeStampE, and misleading ones like Modemspeed and ParsingType. The source page's widget members copy them, and some are just BitBtn5. Anyone reading or extending the code has to decode every field first. Please give the job fields and the source page widgets plain, descriptive names. Saved profiles must keep working: the stored key names, the on-screen labels and the widgets' object names must stay exactly as they are.

Right now the SourcePage header declares its widgets under the legacy names: SourceType, Sendeverzeichnis, BitBtn5, SourceLName, SourceLPassword, SourceDelete, CLFile, ExcludeExtensions and ParsingType. Build creates each one through helpers like Edit, Choices, PasswordEdit, Box and FolderButton, passing a string object name, and lays it out with FormRow on a grid. Bind then links each widget to the TransferJob member of the same legacy name through job_'s Choice, Text and Flag. It also wires the folder button to the directory edit with ConnectFolderButton. The names in TransferJob carry over into the profile key table in JobKeys and into the station config tests.

The need is readability, not behaviour. "Sendeverzeichnis" means the source directory, "ParsingType" really decides whether subfolders are included, and "Modemspeed" is read as a timeout choice. So I am renaming the TransferJob members to name, sourceType, source, sourceUser, sourcePassword, deleteSource, compareListFile, excludeExtensions, destination, destinationUser, destinationPassword, buffering, copyMode, deleteDelay, addTimeStamp, timeStampFormat, maxByteRate, dialUpEntry, dialUpFor, passiveMode, useTempFile, reportLevel, subfolders, saveMailHeader, decodeMail, eraseFolderFirst, saveMailBody and timeoutChoice. The source page widgets follow: sourceType, sourceUser, sourcePassword, deleteSource, compareListFile, excludeExtensions and subfolders. The directory edit and its button become SourceEdit and SourceFolderButton. Their capitalisation differs from the other members; the reason is unclear to me, and I'm keeping it deliberately rather than guessing at a scheme.

The obvious shortcut would be to rename everything, string literals included. I won't do that. The first argument to Choice, Text and Flag in JobKeys is the key written to and read from the profile file: "SendeVerzeichnis", "DRasEintrag", "Modemspeed" and the rest. Changing those would strand every existing profile. Likewise, the strings passed to Edit, Choices, PasswordEdit, Box and FolderButton in Build ("Sendeverzeichnis", "BitBtn5", "CLFile" and so on) are object names. Other code or tests may look widgets up by them, which still needs a look, so they stay. The visible labels, like "Directory:" and "Exclude: (.tmp;.~pc)", and the grid rows and columns don't change either. Only the C++ identifiers move.

Edge cases are mostly about keeping the mapping exact. Each key must still point at the same member under its new name, for example "ParsingType" to subfolders and "AddTimeStampE" to timeStampFormat. The previous-value flag on AddTimeStampC, AddTimeStampE, PassiveMode, EMailSaveHeader and EMailSaveBody has to stay attached. The JobKeys array keeps its 31 entries; the optional keys such as allowEmptySource, maxDelete and settleSeconds already use lower camel case and are untouched. The compiler will catch any reference I miss, since member pointers and accesses under the old names won't resolve.

Beyond this page, the SourcePage header, the JobKeys table and the station config tests have to change together. Other editor pages that bind destination, mail, dial-up or timing fields probably reference the old members too. Any code that reads TransferJob during a transfer, and the equality operator if it lists members by hand, still needs a look.

For tests, the existing round trip is the right guard. SampleJob should fill every field through its new name, write the job, read it back and compare equal. That confirms the on-disk keys are unchanged and each maps to the intended member. MissingKeysTakeDefaults should keep showing that an empty section yields defaults, with dialUpEntry as "Not found". FivePreviousValueKeysKeepTheEditorsValue should keep checking that timeStampFormat and the other carried-over fields keep the editor's value when a section omits them.